Application code has no way to reach the project table the image tool builds, so it cannot hand that table to RuntimeInit at startup. Code should be able to name ProjectTable and link against it. There should also be proof that a real startup which calls RuntimeInit binds a plug-in member nothing resolves to a trap, and stops with the missing-member message instead of calling it.

The builder already places the project table in data1 and points data1 word 1 at it. No symbol names that spot, though, so a reference to _ProjectTable from an object would fail to resolve. I'm letting the tool record the structures it makes, symbol to data1 offset, and having resolveGlobal fall back to those as data targets. An object that defines _ProjectTable itself has to be refused with a clear message, because two definitions would disagree. The ld round-trip script also needs these symbols so GNU ld agrees.

In this loader test file I'm adding an end-to-end case. The runtime_startup development files get copied into a scratch folder and run. The run must put up a box saying !GBevelButton!MenuValue could not be found, and it must exit with code 1. An exit code of 200 or more would mean the trap was skipped and the member was actually called.